Pressing Z without having dwelt on an image waits for the whole full-size decode before anything at actual pixels appears. The viewer should first show the part of the full image around the spot being zoomed to, then swap in the full image with identical pixels. For a cut or damaged JPEG, no partial view should appear, because libjpeg would otherwise fill the missing data with made-up pixels.

The new region decode on ImageSource, along with FullImageRegion::decode, is meant to stand in for the full image at a spot. That promise holds only if the region's pixels are real. libjpeg does not fail on a truncated or corrupt stream. It warns and fills in the rest, so a naive region decode from the bottom of a damaged file would return grey or garbage that the full image later replaces with different pixels. That would break the "same pixels at the same spot" guarantee the preview tests check. The region path therefore has to treat libjpeg's warnings about premature end of data or corrupt data as failure and return nothing, not a picture. Probably the full-image path already rejects such files in some way, and the region path needs to match it.

This robustness test pins that behaviour down using the fixture's jpegBytes(). It first checks that the intact file gives a region for the bottom strip, 640 wide and 40 tall at y 440. It then cuts the file after 1 byte, 200 bytes, half and three quarters, and scrambles 64 bytes in the middle with a seeded generator. For each damaged file, ImageSource::open may fail. When it does open, region must be empty, and whether it opens or not, FullImageRegion::decode centred at the bottom edge must return nothing too. Taking the region from the bottom matters because the damage lies below where the decoder starts.